The shared quiz-run test fixture has changed its interface, and this program-end test no longer matches it. The fixture now exposes the program under test through an accessor rather than a public member. Its fake services go by a new name. The step that puts a learner in the registered state has been renamed. This test has to use the new interface so that it builds again. It must still check the same thing: ending the program from inside a dialog stops the handler that opened it, the report is written, and the retake marker file is removed.

This test builds a QuizRun, registers a learner and writes the header. It then points the program's dialog service at real QtDialogs, wraps the program in a MainView and dispatches a handler. That handler either pops up the help menu or calls Greska_Otgowor1(24) before it would throw its own ProgramEnd. Today it reaches the program as the plain member run.t, the fakes as run.platform, and registration through registerLearner. The fixture is moving to run.t(), run.fake and setRegistered, so every use here has to follow.

The edit is mechanical, and I keep the test's meaning unchanged. The arguments to setRegistered are the same name, number, class and answer key. The dialog service is still assigned before MainView is built on the program. Inside the dispatched lambda both branches now go through run.t(). The marker check still asks the fake drive whether MERIDAX.0AS is gone. The fixture probably owns the program indirectly now, which would explain the accessor. If t() returns a reference, MainView still gets the same object that the test configured. I should confirm that it does not return a copy.

Nothing about the assertions changes. The test still expects no modal widget left open and a results file of 1 + 17 + 5 lines. It still expects outerWentOn to stay false and the handler dispatched after the end not to run. The other tests that use the fixture need the same renames.